Ishikawa (fishbone) diagrams can now be drawn: the type registry parses them and produces output. They are missing from the per-diagram benchmark, though. That benchmark times Mermaid text to SVG and on to PNG for each drawn type, plus a large case for the ones that can grow big. Without an Ishikawa entry, nobody can see what this renderer costs or notice when a change slows it down. Please add a typical Ishikawa diagram to both the SVG and PNG timings, add a large diagram with many nested causes, and keep the file's header comment accurate.

The benchmark file has one raw-string constant per drawn type, such as kWardley and kEventModeling. Each constant is registered with BENCHMARK_CAPTURE for to_svg and again for to_png. A few types also have a generator, such as large_sequence, large_gantt, large_wardley and large_eventmodeling, that builds a big input for an extra to_svg-only timing. Ishikawa has moved from known_type to drawn_type<ishikawa::parse> in the type table, so it now renders, but this file does not exercise it. The opening comment is also out of date: it lists sequence through pie and leaves out Wardley and event model, which already have benchmarks.

For the typical case I want something close to the standard fishbone example. It has the `ishikawa-beta` header, an effect line ("Blurry Photo"), then four category branches (Process, User, Equipment, Environment) with causes under each. Under Equipment I add one more level, LENS and SENSOR each with their own causes, so the layout handles nesting and not only a flat spine. I use the `ishikawa-beta` keyword because it is the first alias in the registry entry. Indentation is four spaces per level, matching the other raw strings in the file.

For the large case I follow the pattern of the existing generators: a short loop that appends lines to a string. The header is followed by "Event" as the effect line. Then 1000 lines of "cause N" are indented by 2 + 2 * (i % 4) spaces, so the depth cycles through 2, 4, 6 and 8 spaces. This gives a deep, wide tree, with every fourth cause starting a new top-level branch and three nested levels under it. It also exercises the parser's indentation tracking on every line. I name the benchmark ishikawa_1000_causes, in line with wardley_1000_components. I could vary the branching more irregularly, but a fixed cycle keeps the input deterministic and the timing comparable from run to run. I run the large case only through to_svg, like the other large entries, because PNG rasterisation of a huge canvas would dominate the measurement and hide the layout cost.

One edge case to confirm is whether the parser accepts the effect line at column zero, as the large generator writes it. The small example instead indents it by four spaces. The truncation test's rich diagram indents the effect line by two spaces, so both forms need to parse. If the parser requires indentation there, the large benchmark would fail at startup, which I would notice when running it. I also want every indentation jump in the generator to be at most one level, which the i % 4 cycle guarantees: it only ever goes one level deeper or back to the top.

Apart from this file, the registry change and the parser and scene headers belong to the same feature. The DiagramTruncation test gains an Ishikawa rich diagram. It covers `<br>` in the event text, nesting down to depth four and sibling branches, and it checks that every prefix either parses or names a line. That test is the correctness guard. The benchmark only measures cost.

Finally, I update the header comment to list Wardley, event model and Ishikawa, so the description matches the benchmarks the file actually registers. Nothing in the file needs a new assertion. The benchmark itself shows that both inputs get through parse, layout and rendering without throwing.